The find tool walks on a single thread and writes its hits to standard output only once the walk ends. On a large tree, a pipe reader sees nothing until the whole search is over. Folder reading also cannot overlap with matching. I want the tool to read folders ahead on a second thread when more than one core is available, controlled by a `--threads` option. Each hit should be printed as soon as it is found. The output bytes, their order, the summary and the exit status must not depend on the thread count, and the tests must hold the tool to that.

The test helper `find()` always passes `--quiet` and reads only standard output through `popen`. The error cases add `2>/dev/null` to their argument strings so that messages stay out of the test log. As a result, no test can look at the summary line, which reports scanned, skipped and limited. That line is exactly what has to match between one and two threads. I will make the helper create a temporary file with `mkstemp`, send standard error there, read it back with `TempTree::read`, and unlink it afterwards. A `quiet` parameter that defaults to true keeps the existing callers unchanged.

The summary ends with the elapsed time, which always differs between runs. I will cut it at ", elapsed" and keep the rest as `summary`. Because the helper now redirects standard error itself, the error cases no longer need their own `2>/dev/null`. I will also add a case for `--threads 0`, which should be rejected with status 2 like any other bad option.

The main risk in a read-ahead walker is that it visits items in a different order, or counts skipped folders differently, from the plain one. So the equivalence test runs each of several forms with `--threads 1` and `--threads 2`. It requires identical stdout, identical trimmed summary and identical status, and it requires the summary to be non-empty so that an empty capture cannot pass by accident.

The forms cover `-0`, `--hidden --json`, `--full-path`, `--case-sensitive` and `--no-recursive`. The tree is built to exercise the hard parts. It has 30 folders of 700 files, which is more than the 20,000-hit limit, so cut-off behaviour is checked. Names include a Kelvin sign for case folding, a dot-prefixed name, and an invalid UTF-8 byte for JSON escaping. There are also a folder link, a dangling link, and two folders made mode 0700. The test runs under `qbtest::runAsNobody` because those two folders are probably owned by root, and it skips if the user cannot be switched. A final run of `--hidden _` without `--threads` checks that the summary says "limited yes" and "skipped 2". I expect those two to be the closed folders, though I should confirm that is what "skipped" counts.

Streaming needs a different test, because `find()` only returns once everything has been read. I will fork and exec the binary with stdout going to a pipe. The pattern `^first$|(a+)+$` matches the folder "first" straight away. Every file inside it has 60 a's followed by a 'b' and a number, which probably makes each match run up to the matcher's budget, so the whole walk takes a long time. The test reads one line, expects it to equal the path to "first", and asserts that `waitpid` with `WNOHANG` still returns 0, meaning the walk has not ended. It then kills and reaps the child. I call `fflush(nullptr)` before forking so that buffered test output is not written twice.

On the tool side, the whole-buffer `writeAll` gives way to an output object that flushes after the first hit, at each publish, and when a block fills; on a terminal it flushes line by line. The engine's loop becomes a template over the walker, so both walkers share one matching path and produce the same item order. The timing test depends on that first-hit flush, because a pipe is not a terminal.